When a window's action is refused with an alert, such as Apply in the MIDI dialog or Ctrl+S on a read-only patch, the keys do not come back to the view that had them once the alert is answered. Typing or keyboard use should carry on where it stopped.

Today a focus loss, whether through KillFocus on the window or on one of its native controls, just clears the window's focus view. Nothing records which view held the keys, so when the alert closes and the window gets focus again, no view has them. Keystrokes in the notes floater go nowhere, and the dialog's Apply button no longer owns the keys. I plan to remember the focused view in a focusAway_ member when the keys leave for a handle outside the window and its child controls. On SetFocus coming from outside, I restore that view only if no other view took the keys meanwhile and it can still take focus. Moves between the window's own controls must not count, which is why I compare against the window handle and check IsChildOf. ForgetView has to clear focusAway_ too, so a destroyed view is never restored.

Both the window procedure and the native-control replacement procedure need to pass the other handle from wParam. For the MIDI dialog test, I will extend the refused-Apply step to check that GetFocusView() is the Apply button again after the alert. A separate notes test can cover typing continuing after a refused save.